The test helper that makes a temporary folder calls the POSIX-only mkdtemp, so the tests cannot build where that call is missing, such as Windows. It should use standard C++ only and still give every test its own fresh, empty folder.

Today TempFolder builds a pattern "glimmerix-XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h, throwing runtime_error on failure. That call is the only thing tying this header to POSIX. The settings store is also dropping its direct POSIX headers in favour of a file-access header, so the tests are probably the next blocker for a portable build. Building a name alone, or using tmpnam, would not prove the folder is new. The thing to rely on is that std::filesystem::create_directory returns false when the name already exists. That makes creation itself the freshness check.

I use the error_code overload so a clash or failure just moves on to the next name instead of throwing. I draw suffixes from std::random_device and cap the loop at 100 attempts, then throw. A poor random_device only costs retries. temp_directory_path can still throw on its own. The destructor can stay as it is. A test should check that two live TempFolders get different paths, that each exists and is empty, and that each lies under the temp directory.